The scroll bar's two end caps are each drawn with their own immediate draw call, which breaks up the shared sprite batch that text and images already use. The caps should join that batch instead. The bar should still look exactly the same, with the fill appearing after the caps.

Right now DrawBar calls m_caps->DrawFrame twice with no batcher, so each cap becomes its own draw call. Then FillRect2DFromRect draws the fill immediately. Other components now pass the shared batcher into DrawFrame. Overlay images do this, and so do the frames of an unturned framed box, so the scroll bar caps are a clear place to do the same. DrawFrame already takes the rotation, the centre and a batcher pointer, so I pass zeros and &GetSharedBatcher() for the two caps.

The catch is ordering. The fill is an immediate draw. If the caps are still sitting in the batcher when the fill goes out, they would be painted later than before, over the fill, and the overlap would change. So I flush the batcher after queueing the caps and before the fill. This is the same pattern DrawFramedBox2D uses after its frames.

A test should check that a queued cap produces the same pixels as the immediate draw. The batcher tests comparing immediate and queued draws probably already cover this for frames. A scroll bar render, with the caps overlapping the fill, would still be worth checking if it's easy to set up.